A step's record tells file states apart by device, inode, size and modification time. All of these except size change when the disk is mounted again or the folder is copied or moved. After such a move, a program started again no longer recognises the states the record lists, so it cannot tell whether the file is one the killed step left. States should be told apart by the file's bytes, so they survive remounts and copies. Records already written in the old form must still be read.

Right now FileState holds device, inode, size, seconds and nanoseconds, and StateOf fills them from a stat. RecordText writes five numbers per line and ReadRecord reads five back. Identity is tied to where the file sits: a remount gives another device number, and a copy gives another inode and usually another time. So a record that is correct in content stops matching after the folder moves, and what a step left is no longer recognised. Size plus a digest of the bytes depends only on content. The rename-based rewrite already creates a new inode whoever writes, so the inode check gains nothing that the bytes lack.

FileState becomes size and digest. ReadRecord has to keep old records readable, so the old fields move into an optional Identity, and StateOf shrinks to IdentityOf with no size. ReadRecord picks the form by counting spaces on the line: one space means "size digest", otherwise it is the five-field form. Because the optional sits in the defaulted equality, an old-form state never equals a new one, which is the intent: an old record can match only through identity. Where the old form still has to be compared needs a look in the callers.

The writer side has to compute the digest. It can fold each flushed chunk into a running digest, or read the temporary back when the step began while the file was open. A digest that cannot be taken should fall back to one that matches nothing. The header comment about the kept file before the first write needs correcting too. Tests should cover a round trip of the new form, reading an old five-field line with the identity filled and the digest zero, a mixed record, and rejection of malformed lines and of too many states.